The widget constants for sound effects, draw layers and the "no key" marker use SCREAMING_CASE names such as SE_BUTTON_HOVER and NO_KEY. That clashes with the project's k-prefixed constant style. Rename them to match the style, with behaviour and values unchanged, so the code reads consistently.

The widget header declares inline constexpr ints for the press and hover sounds (112 and 114), the button, focus-arrow and hover-area layers, and the -1 marker for an unset key. These are spelled like macros, while nearby code already uses names like kFocusArrowSet and kArrowLeft. I am renaming them to kSeButtonHover, kSeButtonPress, kButtonLayer, kFocusArrowLayer, kHoverAreaLayer and kNoKey. I am not adding aliases, because keeping both spellings would leave the inconsistency in place. The values must stay exactly as they are, since tests compare the recorded sound ids.

In this file, CButtonGroup plays the hover sound in AddButton, MoveFocus and KeepFocusShown, and each call switches to the new name. The button implementation, the header's member initialisers, and the tests also reference these names and need the same update. The counter label's warning constants follow the same pattern. I should grep for any leftover uses of the old names, including HOVER_AREA_LAYER. Existing tests that check sound sequences and focus behaviour should still pass once their references to the renamed constants are updated, which pins down that nothing changed but the spelling.